The film and series screen tests lean on process-wide singletons: the watch-progress store, notices, and the adult-content setting. Each test has to reset that global state by hand in SetUp and TearDown, and the fixture builds a catalogue of its own, separate from the one the screens use. I want each test to get a fresh, isolated root instead, so no state leaks between tests and no cleanup has to be remembered.

Today the fixture's SetUp sets Ayar::ortak().yetiskin to false, loads Izleme::ortak() from the temporary store, and switches Bildirim::ortak() to host mode. TearDown clears the fault again and then undoes the yetiskin and notice settings. The fixture also owns a plain Veri member that it fills from the demo server. That catalogue is probably not the one the screens read from, and every global it touches has to be put back by hand. The other fixtures (live TV, navigator, splash) are moving to testKoku(), a per-test root that the screens take explicitly. I do the same here and include test_koku.h.

I expect a fresh root per test, so the yetiskin reset and the teardown of notices should no longer be needed. I will still check that testKoku() really starts from default settings. The fault clear stays, because the demo server is shared. For veri I use a reference member bound to testKoku().veri, which keeps the existing test bodies unchanged. OynaticiEkran::oynatmaHizi is still static, so it still gets reset by hand. Tests should show that watch progress and notices never carry over from one test to the next.